Instrument replies from the CS2000 are parsed with the desktop's locale rules. On a German or French desktop, a figure such as "95.046" can be misread or can come back as 0. Values the instrument sends should read the same on every desktop, with "." always as the decimal mark and no grouping.

In this file, NumberAfterComma and the wait-time parsing in CS2000HasBegunMeasGetMessage both hand instrument text to Safe_CDbl. Safe_CDbl currently reads with the default QLocale(). That means group separators are allowed, so on a comma desktop "." can be taken as thousands grouping. Its last fallback also rewrites "." as "," no matter what the desktop's mark is. Instruments always send "." with no grouping, so these reads depend on the locale when they should not.

I don't want to just fix Safe_CDbl for everything, because typed boxes really do need the desktop's mark. Instead I'm splitting it in two. Safe_CDbl stays as the typed-input reader. A new DeviceCDbl keeps the same tolerant junk-skipping but reads in the C locale with group separators rejected, and it still gives 0 when nothing is readable. Both readers should go through one shared tolerant routine. FileCDbl can use that routine too.

Every instrument parser should switch to DeviceCDbl: this file, the Minolta record reader, the PR650 scan and the reading-field helper. A test should switch the default locale between de_DE, fr_FR and en_US. It should check that device text like "95.046" reads as 95.046 under each, while "1.234,5" typed on a comma desktop gives 0.